When a typed command shows a form window, the window does not reliably come up on top. Under a window manager such as openbox it can end up below the console, or partly covered by other windows, while the console keeps the keyboard as intended. The stated size of a window also does not always take the frame into account, because the frame may not be known yet. A window shown from the console should appear above the console and above every window it overlaps. The keyboard should stay with the console, and the window's whole size, frame included, should match what the form states.

Today `Show` on a visibility change calls `show()` and then `raise()` straight away, and `Change::Raise` does the same before `Activate`. The window manager has not mapped or framed the window at that point, so the raise probably reaches it before there is anything to stack and has no lasting effect. Openbox then places a window that comes on screen without the keyboard under the window that has it, which is the console. I want the raise to happen once the window is really on screen. So a private `Raise` raises at once when `windowHandle()->isExposed()`, and otherwise sets a `raiseOnScreen_` flag. The expose branch of `eventFilter` honours that flag the next time the window is exposed.

The second way the window sinks is activation. Openbox raises the window it activates. In `event`, when a just-shown window takes activation that the console still owns, the single-shot callback calls `owner->Activate()`. That lifts the console back over the new window. The shown window, captured as a `QPointer` in case it goes away first, gets raised again right after. It then stays above the window that took the keyboard back, as a window shown unactivated would.

`Activate` itself calls `activateWindow()` on every request. If the console already owns the keyboard and is the active window, that extra call makes the window manager raise it over windows that commands have just shown. I record whether `keyboardOwner` was already `this` before assigning it. If it was, and `isActiveWindow()` holds, I skip the call. Any other case still asks, so "last request wins" is kept. A window that has not been exposed still goes through `awaitingExposure`, as before.

The frame handling in `ShowBounds` has a related fault. It works out the frame as `frameGeometry().size() - size()`. A hidden or not-yet-framed window has no frame, so that difference is zero and the stated whole size gets applied as if there were no frame. `showEvent` patches this with a zero-delay timer that calls `ShowBounds` once, guarded by `frameFitted_`. That races with the window manager and only ever fires once per window. Instead I keep a `QMargins frame_`, taken from `windowHandle()->frameMargins()` in the expose branch, and call `ShowBounds` only when the margins differ from the last ones seen. `ShowBounds` then sums the stored margins rather than asking the window. This way a hidden window still uses the last known frame, and its size does not drift from the frame it once had. The timer and `frameFitted_` go away, and the header gains the member, the flag and `<QMargins>`. I also correct the class comment to say the window shows above the others. In the comment on `ShowBounds` I make clear that the place is the frame's top-left corner.

Edge cases need care. Before the first exposure `frame_` is empty, so the first layout is frameless, and it is redone once the frame arrives. A window hidden before it is ever exposed keeps `raiseOnScreen_` set, and gets raised on its next exposure, which is what a later show wants anyway. Re-exposures with unchanged margins do not re-run `ShowBounds`, so they do not fight a user who has moved the window.

The test should run under a real X server with openbox. A typed line shows a window, then the test checks the stacking order against the console. It should also compute each window's outer geometry from its client geometry plus `_NET_FRAME_EXTENTS`, and confirm that no window above the new one overlaps it. Finally it should assert that the console still has the keyboard.